The knowledge of which DEM formats exist, their extensions and how each becomes the working file is spread across several places: the info command, file selection, the open dialog's filters, and the English and Japanese help text. These can drift apart. A GSI 50 m mesh file with an unfamiliar name can also end up imported as a GDAL raster. The help should list the formats exactly as the program decides them, in both languages.

In the Japanese table, message 106 spells out all eight DEM types by hand, and the English table repeats that list. Separately, demTypeForExtension has its own extension chain, and initialFilterIndex keeps a fixed position array. For an unknown extension, that chain asks gdalIdentifiesRaster first and falls back to type 0. GDAL also identifies GSI 50 m files, so our own mesh file under a name like readme.txt becomes a raster import. I want one formats table that every caller consults. The type guess will try our GSI 50 m reader before GDAL, and the help will print its type lines from that table instead of keeping fixed copies that drift.

That leaves message 106 as just the header line. The table can supply names and extensions, but two fragments stay translatable. One is the ", imported" suffix, written "、取り込み" with the Japanese comma. The other is a closing note on the fallback for other names, which states the new order: GSI 50 m if that reader accepts the file, otherwise a GDAL raster of type 7. Both new entries sit after 159, so kMessageCount and the English table must grow to match, which still needs checking. The SDTS and GSI 10 m meshes are also to take their description from a passed store instead of reading user settings. A test should copy fakejdem.mem and a GeoTIFF each to readme.txt, then expect type 0 with Copy and type 7 with GdalImport.